In the preview pane, a long entry name (for example, a path nested deep in Japanese-named folders) currently pushes the encoding box beside it out of place or past the edge of the pane. The name should shrink to fit, with an ellipsis in the middle so the start and the file extension both stay visible. The full name must still be kept, and the encoding box must keep its position.

The name label in the preview pane, lblPreviewName, is a plain QLabel that shows the whole entry name. In a row layout a QLabel's size hint follows its text. So a name made of many repeated folder segments forces the row wider than the pane, and the encoding combo box cbPreviewEncoding gets squeezed or pushed past the right edge. Word wrap or a fixed width would not fit a one-line name row and would still hide the extension, which is the part a user most needs to tell files apart. I want a small label subclass, TElidingLabel, in its own header. It stores the full text, so text() still returns the complete name and the existing check against "e" still holds. It paints a middle-elided version through QFontMetrics. It also exposes ShownText(), so a test can read what is actually displayed. Its minimum size hint must not depend on the text, or the layout will widen again. The pane then uses it for lblPreviewName, and I re-elide on resize.

The test builds a name of eight long Japanese folder segments plus script_001.txt and shows it. It checks that text() equals the full name and that the shown text contains U+2026, starts with "とても" and ends with ".txt". It also checks that the label ends before the box begins and that the box's right edge stays inside the pane's width.